Writing a name or value into an INI file that has no byte-order mark currently puts its bytes in as given. A file kept in the ANSI code page can end up with UTF-8 lines mixed in, and text the file cannot hold does not read back as written. A write must always read back as given and leave every other line's text as it was. Text the file cannot hold should turn the whole file into UTF-16. Raw non-UTF-8 bytes, such as Linux file names, should be accepted only where they can survive, and callers need to know beforehand whether several names and a value fit together.

Today the document has a private, three-way idea of its encoding: kBytes for anything without a byte-order mark, kUtf8WithMark and kUtf16Le. In the kBytes case a write stores the caller's bytes as they are, and reading goes through text::toUtf8. canHold takes one string and only answers whether a UTF-16 file can take it. That misses the real problem. A mark-less file is either UTF-8 or the ANSI code page, and putting UTF-8 into an ANSI file, or ANSI bytes into a UTF-8 file, gives a file whose lines disagree. A single-text check also cannot say whether a section name, a key and a value fit together, and a write needs all three to fit at once.

I'll widen the encoding to kAscii, kAnsi, kUtf8, kUtf8WithMark and kUtf16Le and make it public through encoding(), so callers can decide what to hand over. Scanning a large mark-less file on every parse would be wasteful, so encoding_ becomes a mutable optional, decided the first time a write asks: UTF-8 when every byte is valid UTF-8, ANSI otherwise, and kAscii when nothing is non-ASCII, which covers a new file with no encoding of its own yet. canHold takes an initializer_list. It rests on a private encodingFor that returns the file's own encoding when everything fits, the one it must switch to when something doesn't, or nothing when no encoding works. Text always fits, because the fallback is converting the whole document to UTF-16 with convertToUnicode. Non-UTF-8 bytes fit only an ANSI or ASCII file, and only beside text the code page holds. In the implementation, fitsAnsi also has to refuse ANSI bytes that would read back as valid UTF-8. I prefer converting the whole file over refusing the write because a user's Unicode name is legitimate and UTF-16 holds any text. takeEncoding, encoded, holdsAlready and storeValue split the write path, and forEachLine replaces the hand-written section walk that compactText used, since the conversion needs the same walk.

Reading changes alongside this: values and folded names go through decodedText, which passes UTF-8 through and decodes anything else as ANSI, value by value. A catalogue an earlier version left half ANSI and half UTF-8 then still reads. holdsAlready has to compare in the file's encoding, so rewriting an unchanged value doesn't force a conversion.

The fuzz target's properties must grow. A write that turns the file into UTF-16 should keep every other line's text once each line is decoded as UTF-8 or else ANSI. The key line is compared by name and value separately, because each was decoded in its own right, and an added header is compared as text rather than as bytes. Callers of the old single-argument canHold will need updating.